The byte reader used by every record decoder is called plainly `Cursor`. That name is too generic now that new column-level readers for the engine's row filters are coming in, and it reads ambiguously next to other kinds of cursors. Rename it to `ByteCursor` everywhere, with no change in behaviour.

This file is a values test. It builds a `Cursor` over encoded bytes in three places: the round-trip helper, the timed test, and the reader-failures loop. Where a bound is wanted, it passes an `Expansion` bound of `{0, 4 << 20}`. The class is declared with the plain name `Cursor` and takes a `string_view` body and an optional `Expansion*`. Nothing in it is wrong. The name is just too vague now that `IntColumn`, `TextColumn` and `ValueColumn` are being declared for the engine's row filters, because a reader of a block could mean bytes or rows.

I'm renaming the class rather than adding an alias, so the old name doesn't linger. That means the rename has to reach everything that uses it. That covers the class definition, the reader signatures (`ReadValues`, `ReadTexts`, `ReadStamped`, `ReadInts`, `ReadDirectInts`, `AppendReadFields`, `ParseContexts`), schema parsing, the fuzzer, the benchmark, and the segment, texts and stamps tests. The constructor signature and the bound arguments stay exactly as they are. So these tests need no new assertions. They should compile and pass unchanged, which shows that decoding behaviour didn't move.